When I click a column title in the statistics grid to re-sort it, the row I had selected is lost, and I end up somewhere unrelated. After re-sorting, the same test row should stay current, in the same column, and be scrolled into view at its new position.

Today TMainForm::SortByColumn flips the order, sets the sort indicator and calls m_model->sort. It does nothing about the current index, so after the re-sort the selection points at whatever row now sits at the old position. To restore it, I take the current row's id with Key before sorting and remember the column. Afterwards I need the row where that id now lands. TestsModel only maps row to key, through pages, so it needs the inverse. I first search the key pages already cached. If the id is not there, I fetch all of the view's ids at once through m_store.ViewKeys, for rows 0 to m_count. For a million rows that is a few megabytes. I store the result as pages so that later scrolling reuses it, rather than paging through query by query.

Edge cases: no current index gives key -1, and an inactive model also yields -1. In those cases, or when the row has been deleted meanwhile, nothing moves. A ViewKeys failure emits DatabaseFailed. I centre the row with PositionAtCenter. A test should sort 2000 rows by event and check that serial 1000 is current, at row 1499 when ascending, and visible in both orders. Separately, the results-only condition probably needs the unary plus on EventCode, so the view is ordered by its own index.